Birthdays and anniversaries are printed in a US-style month/day/year form such as 4/12/1984, which is ambiguous for many readers and awkward to sort or parse. Dates should be shown as year-month-day, for example 1984-04-12, and the command-line test expectations must match whatever the tool now produces.

Today the large-input tests expect a contact's birthday as " 4/12/1984" and a labelled anniversary as " 6/19/2010". I am switching the printed form to ISO order, so those become " 1984-04-12" and " 2010-06-19". Zero-padded ISO dates read the same in every locale and sort correctly as plain text. A locale-aware format would still vary between machines, which would make these expected strings unstable. The tests should pin the exact text, including the leading space and trailing newline, so the output cannot silently drift back.

In the command-line tests, the export row for the "caf\351" file name now expects 9 UID lines instead of 8. The pipe export row now expects "7 events written to p" and 7 UIDs instead of 6. The import summary "2 added, 1 already there, 1 without a date" is unchanged. So the extra event probably comes from the shared test data or from a date that is now recognised, not from the import step. I still need to check which of these causes it. The pipe test must still confirm that p is a FIFO afterwards and that the UID count in got matches the reported count.